Every request asks libcurl to build the full URL text each time its target is read, at the first request and after every redirect, yet most callers never ask for it. The text should be built only when someone asks, with the same results.

Today ReadTarget fills url_text_ from CurlUrlPart(url_, CURLUPART_URL) whenever the target changes, and libcurl rebuilds the whole string on every such call. Url() returns that cached copy under mutex_, so the cost is paid even when nothing reads it. I want ReadTarget to clear the cache and a UrlText helper to fill it on first use. FollowLocation's redirect report then calls UrlText, and Url() does the same under mutex_. Url() therefore stops being const, in the header as well. An empty string marks the cache as unfilled. If libcurl ever returns an empty URL, it is simply asked again next time, which is harmless.

Building the text late needs url_ to still exist when the question comes. Today ReleaseEasy frees url_ along with the easy handle, so a caller asking after the transfer reached the engine would find nothing. I am moving curl_url_cleanup into the destructor so url_ lives as long as the transfer. I also want to document that url_ changes only under mutex_. That lets the caller's read and libcurl's reads share it. I still need to check that FollowLocation runs with mutex_ held. Tests should pin down that Url() gives the final URL after redirects and after the transfer has finished and released its easy handle, and that the redirect status carries the new URL.